The ring-matching page talks to the ring reader directly on the GUI thread on every timer tick. When the reader is slow or not connected, the window stutters, and nothing tells the user that the reader is silent. Polling should leave the UI responsive, and the page should show when no reader answers on the configured port.

Today MatchTimer1Timer runs the whole matching flow inline on each 300 ms timeout. It gets the port from Modules().ReaderPort through port(), then calls ActiveRingUid, RingSignatureText and RF_Reset. It also asks Prompter questions and updates the database, all on the GUI thread. A silent reader turns every tick into a blocking wait with no feedback. I plan to run the poll on the reader's worker and move the flow into shared ring-flow code. The result comes back as a RingOutcome, and showOutcome handles prompts, messages and the grid reload on the GUI thread. MarkingPage gets the same treatment. Lengthening the timer interval would not help, because every call would still block.

Because a poll can now outlast a tick, polling_ marks a poll in flight. pollAgain_ probably records a tick that arrives meanwhile, so that exactly one follow-up poll runs instead of overlapping ones. lblReaderState shows "no reader answering on PORT" while the reader is silent, and it must clear once the reader answers. Cases to keep: a ring that leaves the field mid-read keeps polling, and the existing messages such as "Unauthorized eRing !" and the re-matching question stay the same. Tests should check that only one poll is in flight at a time, that the label appears and clears as expected, and that each outcome produces the same prompts and updates as before.